The datalog ring benchmark is out of date. It still builds a fixed ring of 1000 samples by writing text straight into the sample store. The store no longer works that way: a ring can now hold up to 32767 samples, and it is sized to the set-up. Because of this, the benchmark no longer tells us what we most need to know, which is what a full ring of ten boards costs at the longest length. It should report how long the export takes, how big the file is, and how much memory the ring and the process use. Only with those numbers can we judge lifting the cap.

Today `fillRing` sets up ten boards and a 1000-point ring. It writes every column of every sample as a string through `DATAlog.at(b, c, p)`, then leaves the ring wrapped at point 401 with `CYCLEflag` set. Two benchmarks run on that ring. One builds the workbook in memory through `datalogWorkbook(...).fileBytes()` and reports its byte count. The other runs the whole `SAVE_2_xls` export to a file under /tmp.

None of that fits the store any more. The set-up no longer refuses rings longer than 1000 points. `CLEAR_DATAlog` now calls `DATAlog.reset(SETpoint)`, so the store is sized per ring. Writes go through `setText`, and reads go through a text view over the store, so `at()` is no longer a writable string. The benchmark has to size the ring itself, and it has to fill the ring some other way.

I will fill the ring by running `COLLECT_DATA_xls` once per point. I could fill it with `setText` the way the export tests do, but then the benchmark might store texts the collection never produces, and it would skip the path a real datalog takes. So for each board I set `CFGRread`, `FLGRread`, `VUVread` and `VOVread`, and one `CELLstatus` per cell, with cell 11 flagged differently. For each point I vary the cell readings through `codeToVolts` and set the three temperature readings, then collect with `DATApoint` set to that point. The stack keeps `CARDSTACK = 9`, the store is reset to `points`, and `SAMPLEtime` is scaled to 0.8 seconds per sample.

Only after the fill do I set `CYCLEflag` and place the wrap at `points / 3 + 1`, with `COUNTERstop` matching it. That way the export still sees a wrapped ring, and collection probably isn't affected by the cycle flag while filling. The clock is the real `SystemClock`, so the stamps carry wall time. That is fine for cost, though not for content checks.

I will drop the in-memory build benchmark and parameterise the export benchmark over 1000 and 32767 points. Export at the long length is slow, so iterations are fixed at 3. After the loop I read the file's size before removing it, and I report the process's `VmHWM` from /proc/self/status. That value is a high-water mark for the whole process, so later runs inherit earlier peaks; I should read it with that in mind. A separate memory benchmark builds the ring once per argument. It reports the store's own `bytes()` and the process's `VmRSS` right after the fill, and the RSS includes everything else the process holds. Reading /proc this way assumes Linux.

The export benchmark keeps skipping with an error if the desktop collected any message, because a failed write would otherwise look fast. The benchmark itself proves nothing about correctness. The collection tests already pin the boundary: point 32767 is recorded, and 32768, 0 and -3 record nothing. The set-up test pins that 32767 samples are accepted and the next count ends quietly. What I do check by hand is that both sizes run to completion, that the file sizes grow roughly with the ring length, and that the store figure stays well below the resident figure.